When the orientation scan cannot print its progress lines next to a block's work (the usual case, where the molecule has atoms and the wall does not descend), it prints each block's lines only after that block's scan has finished. That printing runs on its own while every worker thread sits idle, so each block adds a serial pause. I want those lines to be printed while other scan work is running, as already happens in the descending-wall case. The output must stay the same: every line printed once, in order, and a block whose scan fails shows none of its lines.

In `scanOrientations` there are two ways to print progress. When `linesBeside` holds (no atoms, or `lcType == 1` with a descending wall), the scan of a block cannot fail, so a leading piece of `forPieces` calls `progress.steps(b0 + 1, b0 + nb)` for that same block while the other pieces do the work. In every other case `lead` is 0 and `progress.steps(b0 + 1, b0 + nb)` runs after `addScanned` and the out-of-memory check. This keeps a failed block from showing lines, but the printing happens while no scan work is going on.

My fix is to print a block's lines beside the next block's scan. By the time that scan starts, the earlier block has already passed the `sc.added < nPieces` check, so its lines are safe to show. I'll keep a counter `gathered` for the lines already printed and give each block a target `upTo`. With `linesBeside` the target is `b0 + nb`, which keeps today's behaviour. Otherwise it is `b0`, meaning everything before this block. A block gets a lead piece only when `upTo > gathered`, and that piece prints `gathered + 1` through `upTo`. I set `gathered = upTo` right after the block's final `addScanned` and before the memory check. That is correct because the lead piece has already run inside `forPieces` even if the check then fails. Lines that are still missing after the loop, which is the last block in the deferred case, get printed once before `progress.finish()`.

Since whether a block has a lead piece now changes from block to block, I can't size the thread pool from a single `lead` any more. I'll always call `pieceWorkers(piece + B, piece)` so there is room for a lead piece whenever one turns up. Deferring the lines could also have been done with a flag holding the previous block's range. A running counter is simpler, handles both modes in one path, and makes the final catch-up a single comparison.

There are edge cases to check. In the deferred mode the first block has `upTo == 0`, so it has no lead piece. With a single block in that mode, all its lines are printed after the loop, which matches today. If block k fails, lines up to `b0` of block k have been printed and none of block k's own. A test should confirm three things. First, lines 1 through N appear exactly once and in order in both modes. Second, a forced memory failure in block k prints exactly the lines of the blocks before it. Third, the scan results (`saupe_dis`) do not change.